Saving a picture as JPEG throws away all of its metadata. The EXIF block, the XMP packet, the IPTC records and the ICC colour profile that came with the image are all lost, so camera data, captions and colour management are gone after a round trip. Reading a JPEG also doesn't pass on what metadata the file holds. JPEG writing should keep these blocks in the standard marker segments that other tools read. Callers that supply no metadata should get exactly the file they get today. Reading a JPEG should report the file's metadata, as the other formats are being made to.

Right now `Write` takes only the bitmap, quality and progressive flag. It hands them to `EncodeGuarded`, which sets up libjpeg, calls `jpeg_start_compress` and feeds the rows in batches of 16. Nothing is written between the JFIF header and the scanlines, so the only markers in the output are libjpeg's own. `Read` decodes the rows, passes on libjpeg's warnings and assigns the picture, but it never looks at the metadata in the file. The PNG and TIFF codecs are getting `PictureMetadata` parameters too, so JPEG needs the same argument. I give it a `= {}` default in the header so existing callers still compile and still produce the same bytes.

The encoder runs under `setjmp`, and a `longjmp` out of a libjpeg error skips destructors. So I build every segment payload before entering the guarded region, in a `MetadataSegments` helper that returns a vector of code and payload pairs. `EncodeGuarded` gets a plain pointer and count plus a pointer to the ICC bytes, and only reads them. The PNG side follows the same rule for its chunk setup. Building the vectors inside `EncodeGuarded` would be simpler, but any allocation alive at a `longjmp` would leak.

Each block goes out with `jpeg_write_marker` right after `jpeg_start_compress`, which has already written SOI and the JFIF APP0. They all have to come before the first scanline. The order is APP1 with the "Exif\0\0" signature, then APP1 with the Adobe XMP namespace string and its terminating zero, then APP13 "Photoshop 3.0\0". IPTC has no segment of its own, so I wrap the records in one 8BIM image resource 0x0404. That resource is the signature, the id, an empty name padded to two zero bytes, a four-byte big-endian size, then the records padded to an even length. For the ICC profile I use `jpeg_write_icc_profile`, because libjpeg already splits a large profile into numbered APP2 chunks.

A marker's length field counts itself and tops out at 65535, so a payload can be at most 65533 bytes including the signature. Splitting Exif or XMP across segments has no standard form for Exif, and extended XMP is a separate scheme. So a block that doesn't fit in one segment is simply dropped, and the comment says so. Empty blocks produce no segment at all, which keeps the output unchanged when there is no metadata. The size field for IPTC is cast to 32 bits. Anything near that size is already rejected by the segment limit before it matters.

On the read side I call `ReportFileMetadata(file)` after the rows decode successfully and the warnings are reported, before `out` is replaced. This matches where the PNG reader calls it. A file that fails to decode throws first and reports nothing. I still need to check what `ReportFileMetadata` does with a JPEG's markers, and whether it duplicates anything the decoder already reports.

Tests should pin down several things. Writing with default metadata gives byte-identical output to the old writer. Each block round-trips through a JPEG and is found again by the metadata reader. The APP13 payload has the 8BIM layout, with the padding byte present for an odd-length IPTC block. A profile larger than one segment comes out as several APP2 chunks and reads back whole. An Exif block over the single-segment limit is dropped rather than corrupting the file. A progressive write with metadata should also still decode.